Every refinement scheme for the bisections today is sequential FM. We want a refinement option that works out gains in parallel. It must give the same result regardless of thread count, never raise the cut, respect fixed vertices and the balance bound, and leave each level's bookkeeping exact. Users should be able to select it as a refine scheme alongside the existing ones.

The header already declares the FM family, namely Refine_FM2__, RefineByFM__ with its earlyExit flag, Refine_OneWayFM__, the early-exit variants, and then Balance__ and the flow refiner. All of these except the flow refiner move vertices one at a time. I am declaring a label-propagation pass that takes a round count. Each round is split into sub-rounds. Within a sub-round the gains are computed side by side, and then the moves that still gain are applied in a fixed order within the balance bound. Applying them in a fixed order is what keeps the result independent of threads, and only applying moves that still gain keeps the cut from rising. Fixed vertices must stay where they are. On exit, the side counts, gains, cut and side weights have to be exact, because the next projection or FM pass probably relies on them.

RefineLevel gets a REFINE_LABELPROP case that runs 5 rounds and then early-exit FM on level 0 only, since label propagation alone is coarser. The enum gains value 4. No preset uses it, because on the benchmark it cut 4-20% more than early-exit FM. The existing refine test already checks that the finest level ends up exact after real coarsening, so it should also run with the new scheme.